The launcher sources and tests do not match the project's formatter. Some statements are wrapped well short of the agreed line width, some run past it, and a short one-line function is spread over three lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the probe helpers, end-to-end tests, HTTP client tests and shared text utilities to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

The window probe file is a mix of two wrapping styles. The `SendMessageTimeoutW` call in `ReadText` and the string concatenation in `WindowState::ToString` are broken early, as if under a narrower column limit. The `duration_cast` computing `left` in `StartHeldAtMessageLoop` sits on one line that is too long for the limit the rest of the project uses. `HasVisibleStyle` is a single return expression but takes three lines, even though the style allows short functions on one line. The cause is probably that these files were edited by hand, or formatted with older settings, and never run through the current formatter.

I will reformat the files with the project's configured formatter instead of fixing lines by hand. Hand-fixing would leave small differences that the next formatter run would undo, and the aim is for the formatter's own output to become the baseline. So `ReadText` and `ToString` get re-wrapped to fill the wider width, `left` breaks after the `=`, and `HasVisibleStyle` becomes one line. Nothing here changes tokens, evaluation order, or string contents. The `WindowState::ToString` text must stay byte-for-byte the same, because the end-to-end tests print it in failure messages.

The same pass covers the files that share this layout drift. In the launcher end-to-end tests, the argument loop in `LauncherProcess`, the `WaitForState` lambdas and the `Eventually` log check get new breaks. The HTTP client tests, the `WriteWhole` helper and `FromWide` in the text header change the same way. The Korean string literals in the state predicates must not be split or changed; they stay on the first line and only `s.Progress == 100` moves to a continuation line. I should reformat every translation unit in the launcher tree at once, not file by file, so no half-formatted state is left. I also still need to check whether any other launcher files are out of step.

No new test is needed, since behaviour does not change. The existing unit and end-to-end tests should still build and pass unchanged. Running the formatter again in check mode over these files should report no differences.